The class that serves the plug-in's shaders from the source tree is defined inside the scan-conversion test support header, so it cannot be reused. A new simulation GL test (pulse overlay) needs those same shaders. The loader should live in one shared test-support place that any GL test can include, not be copied into each test.

Today `SourceTreeShaders` sits in `Velquari::US::Testing` inside the scan-conversion test header. It is a `Resource::Repository` named "VelquariQuorvanePlugin". It reads files from `QUORVANE_SOURCE_DIR` plus "/VelquariQuorvanePlugin/" with an `std::ifstream` and returns them as a `ByteBuffer`, or `std::nullopt` if the file will not open. The new pulse-overlay test builds on a simulation GL fixture that probably needs the same shaders. Copying the class, or including the whole scan-conversion header for it, would be poor choices. So I am moving it unchanged into its own header, "support/SourceTreeShaders.h", and including that here.

The definition goes away here, and the class has to keep the same name and the `Testing` namespace so that the fixture in this file still finds it. The new header needs its own includes for `<fstream>`, `<sstream>` and `<optional>`. After the move I should check whether this file still uses those headers or can drop them. The test build must still pass `QUORVANE_SOURCE_DIR` to every target that includes the new header. There is no new behaviour to test. The existing scan-conversion GL tests, and the new overlay tests loading their shaders, show that the move worked.